The installer's exit code does not reflect how a multi-medium copy ended. A cancel at a later medium's prompt, or a copy that stopped on an error, is not recorded for the final exit code, even when the user clicks OK and goes on. The run should also keep the file named with the /log: switch.

InstallState already keeps an exitCode that is set where the run's fate is decided. Some outcomes already reach it: a Cancel on the progress page shows as diskCount 0, and a stop on an error shows as copyResult. Two cases get lost. One is a cancel at a later medium's prompt. The other is error page 113 in its copy form, where the user can press OK and carry on, so nothing afterwards shows that this medium's files are incomplete. I'll add two booleans, copyCancelled and copyStoppedOnError. They are set at those points and read when the exit code is computed. I'm keeping them as plain flags rather than overloading diskCount or copyResult, because OK deliberately lets the run continue, and reusing those fields would change control flow.

I'm also adding runLogFile, which stores the /log: argument exactly as typed and stays empty without the switch. The prompt handler, the 113 handler, the switch parser and the exit-code logic probably all need edits. Tests should check three things: a later-prompt cancel and an OK after 113 each give the matching exit codes, and a clean run still returns 0.